When one item's trailer link is damaged, far too much of the file becomes unreadable. The item right after the damage cannot be read, and any read whose cache window reaches the damage fails too, even though the items themselves are intact. I want the damage to cost only what it must. Reading forwards should still return every item. Walking backwards from the end should reach the item just past the damage. Only the step back from that item should fail, leaving the position on it.

Today ReadRecordHeaderAt reads the previous record's trailer together with the header. If ValidBackLink rejects the trailer's record start, it returns ResultReadFailed, so the intact record past the damage cannot be read. ReadWindow then returns early when either ListRecords call fails. Any read whose window would list across the damage fails, whether it is forwards or backwards. That is why a single bad trailer breaks reads of items that are nowhere near it. Instead of returning the error, I'll let an unfollowable link simply end a listing: the window keeps what was listed, and a damaged record fails only when it is itself read. In the header read, a bad back link must not condemn the record. It can mean the trailer is damaged, or it can mean no record starts there because the previous record's length is wrong. To tell these apart, I'll check the record's own trailer. If it leads back to this position, the record is whole, and I'll read it with previousPosition 0. Otherwise it stays ResultReadFailed. StepPosition then has to refuse a step back when previous is below FirstItemPosition.

The existing RecordLinks test expects every 4-byte trailer case to make the record unreadable. Those cases now read with previousPosition 0 and the cursor on the next record. The stored-length cases still fail. The new cache test should place the damage in several spots relative to the windows, including near the first item and at the last one. It should check that all 40 items read forwards, that each item down to the damaged one is reached backwards, and that the next SkipPrev gives VARNFILE_E_READ without moving the position.